The 2-D far-field window takes its runs from a single program-wide result history. The owning document should decide which history the window reads. With the global, tests must clear shared state before and after each case. A window also cannot be tied to a particular document's results. The window and its open command should take the history they display from the caller. Behaviour should stay the same: on first show, the window shows the newest run.

Today TFFmField::FormShow reads the global ResultHistory. When the count is above zero, it copies the last entry's cuts and summary into shown_cuts_ and shown_summary_, fills summary_lines_, and sets has_run_. The window keeps its own copies, so it already survives the history dropping its run. Only this first read touches the global. Elsewhere the history is moving onto the document as ResultHistory, and the program-wide object and DestroyResultHistory are going away. The window therefore needs the history handed in. I give the constructor a const CRESULTAT& and store it as history_. OpenFarField2DWindow passes it through, and FormShow reads from history_ instead of the global. I avoid a setter or a Document reference, because the window only needs read access to one history. A reference keeps the window's copy semantics unchanged.

The reference must outlive the window. That is fine for a document that owns both, but it probably needs a look wherever the window can outlive its document. The header needs result_history.h. The main window's plot command has to pass its document's ResultHistory, and that call site still needs checking. The test helpers change in step: AddDipoleRun takes the history to fill, ClearHistory goes, and each test owns a CRESULTAT. Tests should check that the window shows the newest run of the passed history, and that it keeps its run after twelve further runs trim the history to 10.